Two start-up behaviours in the runtime are wrong. First, when a program's start-up work runs long enough that a timer is already due, the first frame is still drawn before that tick. A tick that is due should go first, as it does for every later frame, and a tick that ends the program should leave nothing drawn. Second, a form the player resized, unloaded and then loaded again comes back at the resized size. It should come back at its design size, as a freshly loaded form would.

Right now the loop's real-time pacing covers every frame except the first. After the first frame, a tick that is due goes before the next draw, and a frame that overruns is followed at once by the tick and the draw. The first frame is different: the second application in the RealTimeLoop test logs " draw@140 ~2 tick@150", so start draws immediately, before any timer is looked at. That is harmless when start-up is quick. If posted start-up work takes a whole interval, though, the first draw gets in ahead of a tick that is already due. If that tick calls End, the player sees a frame that should never have been drawn.

I want the first frame to follow the same rule as the others. I could special-case the start with a check for due timers just before the first draw. It seems cleaner to have the first draw go through the same decision the loop already makes for later frames, because then posted work, due ticks and an ending tick are all handled by one path. To test it, the second application posts a job that moves the clock forward by 10, and the timer interval is also 10. The log should then be a zero wait, the tick, and no draw, because the tick calls End(5). I expect " ~0 tick@302", and run should return 5.

To get the first application to end at a known time, I extend the draw costs. The seventh cost becomes 80 ms, five periods, and the timer is disabled on the twelfth tick rather than the eleventh. The log then ends with " ~0 tick@212 draw@212": after a long frame, the due tick runs first and the draw follows immediately. That tick was due at 142 and arrives 70 ms late. The lateness percentiles change as a result. Ten of the twelve ticks are on time, so the 0.8 percentile stays at 0. The 0.9 percentile is the 22 ms of the tick due at 90, and the 1.0 percentile reads 63. I read 63 as the top bucket of the lateness histogram, so I still need to check that the histogram puts values beyond its range into that last bucket and does not drop or misplace them.

The form problem is separate. Unloading a form evidently keeps its current inner size, so a later start reuses whatever size the player chose. Loading should restore the design size. The size is part of the form's designed state, and the first Show after a load counts as a resize, which only makes sense if the size has been reset.

The resize test pins this down. It records ScaleWidth and ScaleHeight, enlarges the form by 100 by 50 through setInnerSize as a player would, then unloads it and starts it again with hideInLoad set. The scale size must equal the recorded pair. The existing checks stay: the form is hidden and the resize count behaves as before.

Besides the loop and the form loading code, I should check that nothing else relies on the first frame being drawn unconditionally at start. Other tests may expect that, for example a draw at start before any events arrive. I also need to confirm that the size reset happens before Load runs, so a Load handler that sets its own size still wins.